The list opener is only half-built when constructed. Its address-line roll list and its learning callbacks are set afterwards, and every use checks whether they are there yet. The learning session holds a reference to the opener only to ask whether a file is being read. That ties the two together and forces an awkward build order in the main window. The opener should be complete once constructed. "A file is being read into the list" should be something any part can learn from the open document itself. Behaviour should not change: one read at a time, and no answer checking during a read.

Right now `Listenoeffner` is constructed with only the program, the UI parts and the save commands. The roll list arrives later through `rolllisteSetzen` as a nullable pointer, and the learning hooks arrive through `lernanschlussSetzen`. So `listeEinlesen` guards each use: `m_rollliste &&` before rolling it up, and `if (m_lernen.listeGeoeffnet)` and `if (m_lernen.zeileAufnehmen)` before the callbacks. The re-entry guard is a private `m_liestGerade` bool, set by a `QScopedValueRollback` and published through `liestGerade()`. `Lernsitzung` takes a `const Listenoeffner&` just to call that from `antwortPruefen`.

That last dependency is the knot. The session needs the opener, and the opener needs the session's callbacks. Neither can be built complete, so the setters exist to close the loop after the fact. The "being read" state isn't really the opener's anyway. It describes the open document: what the pages show is not yet the list's. Moving it onto `Listendokument` lets `Lernsitzung` ask `m_programm.dokument`, which it already reaches. Then the session no longer needs the opener at all, it can be built first, and its hooks can go straight into the opener's constructor. I could keep the opener's flag and just reorder construction, but the cycle would stay. Passing a callback into the session to query the flag would only hide the same coupling.

So the constructor takes `Adressliste&` and `Lernanschluss` by value, and the members become a reference and a value. The null checks go away, and the callbacks are called unconditionally. That puts a hard requirement on every caller: both `Lernanschluss` functions must be filled, or calling an empty `std::function` throws. I need to check that the window wires both before the first `listeEinlesen`. The main window's construction order changes too, with the session made before the list parts. Whatever built the opener and called the setters must now pass everything in at construction, and `m_rollliste` must outlive the opener.

For the guard, the document only offers a plain setter, so `QScopedValueRollback` no longer fits. A `qScopeGuard` that clears the flag covers every early return and any exception. The check has to move below the `liste`/`dokument` locals, because it now reads the document. A nested call made while reading, for example from a timer, still returns immediately. Since the flag sits on the document, anything else that reloads the document also sees it, and that is intended.

Tests should pin down three things. While `listeEinlesen` runs, `dokument.wirdEingelesen()` is true, and a nested call does nothing. After a normal read, a failed read or any early return, the flag is false again. `antwortPruefen` does nothing while the flag is set. A further check is that both learning callbacks still fire on a normal open, and that rolling up the address list happens only when it is visible and its `rollrichtung()` is not `'-'`.